This test bench seeds its three employees with hand-written SQL INSERT strings into kovsystemdb01. It repeats the table layout and quoting inline and fails with a generic "seed failed". The seeding should use the shared staff-seeding helper the other test files are moving to, so schema knowledge lives in one place.

Today the Bench constructor, when its flag is true, opens kovsystemdb01.db through app.FilePath and runs one INSERT per row through ExecSql. Each row is a literal SQL tuple: 管理ID, 苗字, 基本給 and 就業状態 for 青木, 井上 and 上田. Any failure throws std::runtime_error("seed failed"). The other test files are being converted to build seed::Employee values and hand them to app.Seed, so this bench should do the same rather than keep raw SQL.

I'll start from seed::Numbered(3), which probably yields sequential IDs A000001 to A000003 with a default employed status. I set the surnames, give each a 基本給 of 1000 plus 100 per index through With, mark the second as 退社済, then call app.Seed. I rename the flag to withStaff, since seed now names a namespace. I have not checked Numbered, so what still needs confirming is that its IDs and default status really match the old literals. Otherwise any test that looks rows up by ID or by status quietly changes meaning. The existing tests should pass unchanged, and that is the check.